The Dovecot fetch tests are flaky. A message delivered in one test is sometimes never listed by the server, because an earlier test delivered a file under the same name and then emptied it. Each delivery should be seen reliably, so the tests pass regardless of order.

The test fixture's Deliver writes a message into the maildir's new folder. The file name is built from the process id, the caller-supplied name and a ".test" suffix. Teardown deletes the non-folder files in the subfolders, so the files go away between tests. Two tests in the same process that deliver under the same name therefore produce the same file name. Dovecot's index probably still remembers the old name from the earlier test, and it then does not list the new file. The fetch finds nothing.

Asking callers to pick globally unique names would spread the fix across every test and break again easily. Forcing an index reset is harder to get right. Instead I give Deliver a function-local static counter and insert the incremented value into every file name. The process id stays for separation across runs. The counter makes each name unique within the process, even when one test delivers the same name twice. I reformat the long call, and the comment explains why the names must be unique. OnServer only counts directory entries, so it is unaffected.